The cloud-bump code uses the word "end" for two unrelated things. It names the physical ends of a cloud: the near and far ends, the rounder bumps on the ends, and the end pairs. It also names the index that says which kind of bump a bump is, so that its shared tail can be reused. The cloud writer elsewhere already talks about bumps "of one kind", yet the field, the constant and the writer's cache still say "end". Reading code like "the end of an end bump" is confusing. I want one consistent name for the bump-kind index everywhere, with no change to output.

Today each Bump carries an int `end`, documented as "which of the cloud's kinds of bump it is (CloudBump::end)". BumpWriter::write uses it to index `m_ends`, a small array of SharedTail. The first bump of a given index builds its tail through makeEnd, which looks up SharedTails by radius, theta, side and longSide. Later bumps of that index copy the cached tail into the "ci" line. CloudSides fills the index as `2 * kind` and `2 * kind + 1`, where `kind` (0 to 3) is a parameter of longPair and endPair that tells pairs apart.

The trouble is purely in the naming. In the same class, endPair, nearEnd, farEnd and c0Along/c1Along all mean real geometric ends of the cloud. The comment on Bump even says "rounder ones on the ends" for longSide. So `bump.end` reads like a position when it is actually a classification. There is a second clash as well: the parameter called `kind` in longPair and endPair is a pair kind. The per-bump index is twice that plus 0 or 1, so two different things share the name "kind". The other writer, writeCloudBumps, already calls its cache `byKind` and speaks of "bumps of one kind". It still reaches through `b.end` and `kCloudBumpEnds`, though.

I'll rename the concept to "kind" throughout. Bump::end becomes `kind`, CloudBump::end becomes `kind`, and kCloudBumpEnds becomes kCloudBumpKinds. What the cache holds is a tail, so `m_ends` becomes `m_tailOfKind` and makeEnd becomes makeTail. The local variable in write becomes `tail`. To keep "kind" unambiguous, the pair parameter in longPair and endPair becomes `pairKind`. Its comment will say that each bump of a pair is a kind of bump of its own. I could have left the Bump field alone and only fixed comments, or picked a new word such as "slot". But the other writer's comments already settled on "kind", so following that costs least. I'll also reword the static_assert message in this writer to match the one writeCloudBumps already uses.

Nothing about behaviour should move. The indices stay `2 * pairKind` and `2 * pairKind + 1`. With pair kinds 0 to 3 that is probably eight kinds, and the constant presumably already allows for that. The static_assert still checks that the constant fits in SharedTails::kTails. The `kindsKnown` guard in writeCloudBumps keeps its bounds: zero inclusive, up to the constant exclusive. If any bump is outside that range, every bump in the list still looks its tail up one by one. The makeTail key is unchanged, and so is the assignment of the index into the recorded bump.

Since CloudBump and the constant live outside this file, every user has to follow. Besides writeCloudBumps, whatever code fills CloudBump's field needs a look, probably a layout or geometry step. So does any test or debug dump that reads `.end` or names the constant. If any of them are missed, the build fails, which is the point. I'll search for remaining uses of `.end` on bumps, careful not to hit the container `end()` calls that sit right beside them.

For testing, the existing cloud output should stay byte-for-byte identical. Clouds whose long-side radii differ between the plain and gapped sides are worth covering, as are end pairs with several offsets. These exercise every kind index and the copy-after-first path. A check that a bump with an out-of-range kind still makes writeCloudBumps fall back to per-bump lookup would pin down the guard. Any recorded structure that stores the kind should show the same values as before.